The CSV export turns file names that aren't valid UTF-8 into replacement characters, so names saved by Chinese Windows become unreadable and can't be traced back. Names starting with =, - or @ also open as spreadsheet formulas. The export should keep names recoverable and inert.

Today any byte that isn't valid UTF-8 becomes U+FFFD, so "/p/\xb1\xe0.jpg" comes out as two replacement characters. Two different names can then collapse to the same text, and the original bytes are gone. My plan is to try code page 936 first, because that pair is 编 there. If the whole name doesn't decode as 936 either, as with the truncated "\xb1\xe0\xb1", I fall back to writing each byte that isn't valid UTF-8 as a literal \xNN. For that to stay unambiguous, a real backslash has to be doubled. Otherwise "a\b" could not be told apart from an escape. The test should cover a lone backslash, an escape followed by a backslash ("\xff\\"), and the truncated sequence.

Relative names kept by an earlier game can begin with =, - or @, and a spreadsheet reads those as formulas. I prefix such a name with an apostrophe. The prefixing has to happen before the quoting decision, so "-x,y.jpg" comes out as a quoted field containing the apostrophe. The existing quote, newline and valid-UTF-8 cases must stay as they are.